The silent installer does not check the install folder the way the wizard does. The wizard's environment check can find the folder too deep for the package's entry names, but a silent run never gets that verdict. A silent run should end as a refused folder in that case, before any file is copied. Its install record should also be opened and closed the same way the wizard does it.

Right now SilentInstaller::LeaveFolderPage hands LongestEntryNameLength(programPath_) to wizard::LeaveFolderPage, and CheckEnvironment only returns VerifyPackageIntegrity as a bool. So the check that the folder is too deep for the package's names happens on the folder page, which is not how the wizard does it. The wizard walks the package once in the environment check and judges the result against the folder. I'll make CheckEnvironment return an EnvironmentVerdict from JudgeEnvironment(CheckPackage(...), installFolder_), and log "refused folder" when the verdict is FolderTooLong. RunUnattended then maps Damaged to kEndDamaged and FolderTooLong to kEndFolderRefused. I prefer this to keeping the length check in LeaveFolderPage because it uses the wizard's own check instead of a second copy of it.

The install record should follow the wizard as well. I'll drop OpenInstallRecord and recordPath_. CopyFiles calls LogInstallRecord after the copy loop, WriteRegistry goes through RunRegistryStep, and the destructor calls integration::CloseInstallRecord. The header comment and the Script test double need updating too. The test should pin that a too-deep folder runs only F and E and ends as kEndFolderRefused. It should also compare the end reason in every case, not just the exit code.